In PC mode, clicking a point in the project tree only fills the record window with a one-line summary, and clicking a project entry shows nothing useful: the record window is emptied and left showing. To review a measurement site, the user has to open each file one by one and piece the survey together by hand. Clicking a point should instead show that point's whole survey: all its files joined in tree order, together with the survey check. Clicking a project should show an overview of its points. From either view, the user should be able to jump to a given record in its file, or from the overview to a point's survey at a chosen day.

Today `on_file_item_clicked` resets the local views and, for a top-level entry, simply returns. The RVA/RVB record window stays visible but empty. For a point it calls `shownEntry.showPoint` and leaves the summary form on screen. I want two new views in the splitter, where the record windows sit: a survey window for a point and an overview for a project. Only one of those or one record window shows at a time. The click handler hides both up front, then shows the overview for a root item or the survey after the point summary is filled. The point summary still fills the InfoTable, so the edit actions and the pipe flags keep working.

Adding these as children of MainWindow fits its existing split across files. I declare the state and entry points in the header and forward-declare `SurveyWindow` and `ProjectOverviewView`. The bodies go in a new translation unit, and `setupSurveyViews` runs after `assembleLayout`. The overview can be slow across many points, so it is computed on its own thread. It is keyed by the project's column 0 and 1 text rather than by a raw item pointer. That way, when entries are removed or the tree is cleared, `afterSurveyRemoval` can find out whether the project still exists and drop the overview if not. The survey needs the project database that sits beside the index file. So `openLocalPath` records the index path on the project entries it just added, counted from the top-level count taken before the add. Loose data files go through the same call and probably have no database beside them.

There are other places to update. The dev/pc mode switches must hide both views. `closeEvent` and `removeCheckedLocalEntries` must call `afterSurveyRemoval`. After pipe parameters are saved, the files of the shown point have been rewritten, so `refreshSurveyOf` must reread them. The tests should pin down that clicking a point shows the survey window with the record window hidden, and that the summary texts are still filled. Clicking the project should show the overview and hide the survey, with the edit actions disabled and the info cells emptied.